When batch processing finds drawing frames that are block or xref references, a reference rotated about its normal or inserted upside down (its normal not along +Z) is still listed as an ordinary frame. The corners recorded for it are not where the reference actually lies, so the window built from them cannot capture the frame, and the output comes out wrong with no sign of why. For each found frame, callers need to be able to tell whether it is such a turned reference, so it can be handled or reported instead of quietly mis-plotted.

The frame finders today produce two parallel lists, m_LowerCorners and m_UpperCorners. For block and xref frames, AddReferenceFrame gets the reference extents from CGetXRefGeom and, if they are frame-sized, AddFrame stores the two corners. Line frames copy the two result lists from the search. Nothing records how the reference was inserted. A reference with a nonzero rotation or a normal other than the Z axis still yields corners, but the frame boxed without the turn is not where the reference lies. Its window cannot take it, and nothing marks the frame as different.

I want a third parallel list, m_TurnedFrames, with one bool per frame and read through a bounds-checked IsTurnedFrame(k). A frame with no entry reads as not turned. I could instead drop turned frames, or work out corners from the transformed geometry. Dropping them loses frames silently. Transforming needs more than the current extents path offers, and the window still could not hold a rotated frame. A flag keeps the frame counted and leaves the decision to the caller, so callers of the corner lists probably need a look to act on it.

IsTurned checks the reference's rotation and its normal. I reduce the rotation with std::remainder against a full turn so that an angle of 0 or 2π counts as unturned. I compare the result against AcGeTol::kEqualPoint, and separately test the normal with isEqualTo against kZAxis. AddFrame takes the flag, defaulting to false. Line frames fill the list with false to match the corner count.

The hard part is keeping the three lists aligned. WalkLayoutEntities and the failure branch of FindFrames clear the corners, so they must clear the flags too. SortFrames swaps corners pairwise and then erases duplicates by lower corner, so the flags must follow both the swap and the erase. Because std::vector<bool> hands out proxies, an ordinary std::swap on its elements is awkward, so I use the static std::vector<bool>::swap. Before sorting I resize the flags to n as a guard, in case any path filled the corners without flags. That guard only holds when the two corner lists agree in size, because SortFrames returns early otherwise.

A test should cover several cases. A reference rotated 90° is flagged, while references at 0 and at 2π are not. A reference with normal -Z is flagged. Line frames are never flagged. After sorting a mix of turned and unturned frames, each flag stays with its corners, and removing a duplicate keeps the lists the same length and still aligned. IsTurnedFrame returns false for an index past the end, and after a failed FindFrames every list is empty.